When a weighing station changes its signing key partway through a month, the published weighing messages carry only the new key. They give the receiving side no way to know that the old key handed over to it, so everything after the change looks like a stranger's signature. A station should be able to renew its key. Messages signed with the new key should carry the old key's word for it, so receivers can accept them and keep the chain unbroken.

The publisher test for signed lines has a signer write lines into the December 2026 register with one key. It collects the published `/weighing` messages and checks each one. The `previous` link must chain from the link before it, `key` must be that single key, `link` must come out of `NextLink`, and the signature must verify under the key. That covers only a station that never renews its key. The evidence lookup keeps just the public key named last in the side file, so a key entry's signature never reaches the message. I am extending the lookup to keep the whole `KeyEntry` and teaching the weighing message to write and read `key_word`. This test should prove the publisher end of that path.

In the same test I create a renewed key pair and have the old secret key sign its public key with `SignNewKey`. I then build a second `RegisterSigner` for the same directory, give it a `KeyAnnouncement` made of the old public key and that signature, switch the register to it with `SignWith`, and save scale 3. The chain has to run unbroken across the change, so the loop keeps a single running link. Scales 1 and 2 must carry the old key and no `key_word`. Scale 3 must carry the renewed key, the exact word in hex, and a signature that verifies under the renewed key. Checking that `key_word` is absent on the old lines matters too. A key word showing up before any change would wrongly tell receivers a hand-over had happened.